The new/edit password dialog has no say over which window it belongs to: it gets only the record host. Callers, including tests and benchmarks, should choose the owning window explicitly, so the record interface needn't double as the window.

Today frm_NewPwd takes only a MainWindowHost reference and a Mode, so the window the dialog belongs to is tied to whatever it can infer from the host. That couples two concerns: the host is the interface for records and rows, while ownership is a widget matter. A test fixture's host may not be the window that should own the dialog. I'm adding a QWidget owner argument between the host and the mode rather than adding a widget accessor to MainWindowHost, which would keep the record interface tangled with Qt widget parenting.

Every call site has to change. In frm_Main's menu handlers, mnuNewPwd_Click and mnuEditPwd_Click, the window is both host and owner (*this and this). In the benchmark, the window w is both, passed as w and &w for the adder and the editor. The TestNewPwd fixture passes host->hostWindow(). The constructor should probably hand the owner to QDialog as its parent, and whether a null owner is acceptable still needs a look. A test should pin that the dialog's parentWidget() is the given owner in both Add and Edit modes, and that saving still goes through the host.